Attack effects do not cope when memory runs out. Any attack effect or its child effect (a blade, fire puffs, fragments, explosions, smoke) should not be created or added to the world list when it cannot be made. The spawning call should return null. Whatever fired it should carry on normally: it keeps its own sounds and state changes and holds no link to a child that does not exist. A defeated falling stone should still finish, with both of its sounds. This matters because a failed allocation should degrade gracefully, not crash or leave broken entries in the world.

Attack effects are spawned in two ways. Some are fired directly through the attack-effect spawner, which the tests reach through the Shot helper. Others are made by a running effect partway through its behaviour: the wind launcher's blade at frame 270, the thrown bomb's puffs at 231, the rock's fragments at 450, the missile's explosions at 680, and the homing missile's smoke at 700. Each of these probably assumes the new object exists and goes on to list it, link it or set fields on it. That is fine until allocation fails. The same concern runs through the plain effect spawners and through stage switching, so this belongs to a wider pass over allocation failure.

I want one rule everywhere. A spawner that cannot allocate returns null and touches nothing else, and every caller checks that null before using the result. I prefer this to letting allocation throw and catching it higher up. A throw partway through a frame would skip the firer's own work, such as playing its sound or advancing its state, and that work does not depend on the child. Handling the null at each call site keeps the parent's behaviour intact. Every caller of SpawnAttackEffect and the effect spawners still needs a look, including code that stores a child in a link slot.

There are a few edge cases. The launcher must not keep a stale or dangling linksB[0] when its blade fails to appear. Sounds that belong to the firer (50 for the launcher, 47 for the rock) should still play. The falling stone sent to state 110 must still reset its frame to 0 and play 31 then 47, even though its debris cannot be made. Effects whose spawn happens on a later frame must tolerate repeated failures without listing anything.

The test should hold allocation failure open around the spawn. It should check that a direct Shot and a bare SpawnAttackEffect call both return nullptr and that the world count does not change. Then, for each of the five spawning frames, it should run two frames under failure and require that the count does not grow. Where a sound is expected it should appear, and a surviving launcher should hold no blade link. After each case it should run one more frame normally to prove nothing was left broken. It should finish with the stone's defeat, checking frame 0, exactly the sounds 31 and 47, and an unchanged count.